The JSON reader is moving out of the report code into the shared platform layer so that other parts of the tool can use it. Its object members now also record the source line they came from. The interop tests compare our DBF reading against JSON files produced by the original writer. They currently read integers from those files through a convenience on the old value type, so they need adjusting. After the move, every header, field and record check in the interop suites should still compare the same values and keep the same strictness. The tests still guard compatibility with the writer, so none of that coverage should be lost.

Right now the interop tests pull every numeric expectation out of the writer's JSON with a member call on the parsed value. That covers the version, the header and size-derived record counts, the header and record lengths, the language byte, each field's length, decimals and offset, and the "recno" of each record and memo line. The booleans, strings and the optional "last_update" lookup use plain members ("boolean", "string", "Find"). Those only read data and don't rely on any helper.

The reader is moving into platform::json, and object members now carry a line number alongside key and value. Report code and the labels command now include "platform/json.h", and the other interop test destructures object entries as key, line, value. Once the value type lives in the platform layer, it probably shouldn't carry a test-oriented integer accessor. I'd rather keep the platform type a plain data holder than bring the old convenience along just for tests. Whether the member still exists there needs a check, but these tests shouldn't depend on it either way.

My approach is a free integer helper in rotu::testing, next to ExpectedPath, ParseJson and JsonValue, which the tests already import. Each call site changes from calling a method on the value to passing the value into Int(...), and the using-declaration is added at the top. Another option is to convert inline at every site with a cast of the number member. That would spread the rounding and type questions across eleven lines and lose a single point where a non-integer or non-number could fail clearly. With one helper, the conversion rule lives in one place that every interop test shares.

There are a few edge cases. The memo test narrows the result with static_cast<int> for the map key. That cast stays, so the helper's return type should be wide enough that the cast is still meaningful. Comparisons against dbf.header[29], a byte, and against int32_t fields depend on ordinary integer promotion, so the helper should return a signed integer type and not a double. Otherwise EXPECT_EQ would compare floating point against integers. The helper should also reject values that are not integral numbers, so a malformed fixture shows up as a failure and not as a silent truncation.

The other changes go with this one. The sibling interop test has to destructure three-element object entries. The report and CLI code switch to platform::json, including kMaxText for ReadWholeFile and a namespace alias where json:: was used unqualified. I still need to check whether anything else includes the old "report/json.h" or iterates object entries as pairs, since those would break the same way.

As for testing, the interop expectations themselves should stay exactly as they are. Every header and field property, every recno and deleted flag, and the memo mapping should compare equal to the fixtures as before. The new helper also deserves a small check of its own. It should return the exact integer for integral numbers, including zero and large record counts, and it should fail visibly when given a string, a boolean or a fractional number.